Opening the plugin editor is slow because every page decodes its full background picture while it is being built, even pages the user never visits. The preferences page does this too. Building a page should decode nothing; each background should be decoded only when that page is first painted.

Right now the PanelPreferences constructor calls ImageCache::getFromMemory on the setup page PNG and stores the result in backgroundImage before setSize. Constructing the editor builds every page, so the first open waits for this decode even if setup is never shown. The sound pages get a small deferred wrapper in the shared SoundPageControls helper, but PanelPreferences does not go through paintBackground. It draws at its own stretched rectangle, so I keep its plain Image member. In paint I decode only if backgroundImage is not yet valid, then draw as before. PanelLibrarian gets the same treatment. This is all on the message thread, so the lazy check needs no locking.

The test should build each page and confirm that the PNG is not in ImageCache, keyed by the data pointer, once it has been constructed and sized. After a snapshot it should confirm the PNG is cached and the pixel at (440, 300) is not transparent. The cache is cleared before each case so one page's decode cannot hide another's.